While a record, object, dictionary or list is being built, its children's adoption hooks can write back into it on the same thread. Those writes can change the cells or items that the construction passes are still reading or about to store. Such writes should be refused and leave nothing changed, so construction stays consistent.

Today field_set, the raw setter for a slot field, writes unconditionally. A non-null value goes straight into the cell through swap_cell, and a delete empties a non-symbolic field. While record_adopt_children or parenting_pass walks the record's cells, a child's topo_setparent hook can call back into this setter and replace a cell under the pass. The pass would then store its adopted value over that write, or read a value it never checked. The other write paths (inline field writes, dictionary assignment, list writes) have the same gap. So the construction sites open a closed write span on the object being built, and each write entry point asks py::refused_by_span first.

Here I put that check at the top of field_set, before the set/delete branch, so a delete is refused as well. I return -1 and rely on refused_by_span to have raised the error, which still needs a check. I am not adding an any_write_span fast path here the way the dictionary code does; refused_by_span is probably cheap enough without one. A test should build a record whose child hook assigns or deletes a field of the parent during adoption. It should expect an error and find the field unchanged. A write from another thread, or one made after construction ends, should still succeed.